A document saved by this build does not always come back the same after it is opened. Some lanes legitimately hold no gun. One case is the lanes of a trial downloaded without a gun after a trial that had one. Another is a lane whose gun was stored as "none" but with other content. On reading, these lanes are handed the gun of the trial last applied, so saving again writes different bytes. The old-file repair should apply only to files from earlier builds. Documents of this build must be written back exactly as they were read.

Today `GetRunTime` returns early when the gun word is none, just as it does for a clock of none or a repeated gun. So after a trial with gun 502000 and then a gunless trial, `lastRunGun` still names 502000. On reading, `MarkUnmarkedLanesWithLastRun` bails out only when `lastRunGun` is none. Otherwise it calls `MarkUnmarkedTrialData` with that gun on every lane. It cannot tell a file saved before lanes carried guns from a file of this build where some lanes simply have none.

There are two causes, and I want to fix both. First, a gunless trial replaces the lanes of the trial last applied, but the event keeps naming that earlier trial. A lane read later is then taken for the earlier trial's lane. Second, the repair on read is meant for earlier-build files, and those hold the empty time in every lane's gun. A file with anything else in any lane's gun was written by a build that marks lanes, so it should be left alone.

For `GetRunTime`, a gun of none should keep the stored time but clear `lastRunGun` and `lastRunClock`. A clock of none or a repeated gun still does nothing. The header comment has to say this.

For the repair, I first walk every lane of every leg. If any lane's gun is not exactly `YTime()`, I return without touching anything. Only after that do I mark the collected lanes with the last gun. I compare against the default `YTime` rather than checking `ToMilliseconds()` for none on purpose. A gun can read as none in milliseconds yet still carry other content; the odd value YTime(120948124577280, 1, -37376, -1) is one I want to cover. Such a gun must count as "written by this build" and survive a round trip. Collecting the lanes first, then marking, keeps the check all-or-nothing. A file is never half-repaired.

One edge case remains. A file of this build whose every lane has an empty gun and whose `lastRunGun` is set would still be repaired. With the `GetRunTime` change, a gunless trial no longer leaves `lastRunGun` set. So this probably arises only when the marking does nothing anyway, but I should check how `MarkUnmarkedTrialData` treats lanes without trial data. I also need to confirm that `MarkUnmarkedLanesWithLastRun` is only called on read.

On tests, the existing earlier-build test loses its "a gun of its own" case and the per-case own gun. An earlier build never wrote a lane gun, and under the new rule one gun in any lane would stop the repair for all the others. Its expectation becomes none when the last run gun is none, and the case's gun otherwise. I'll add a round-trip test in which write, read and write again must give identical bytes. It covers the lane whose gun is stored as none with extra content, and the lane left by a gunless trial after one with gun 502000. That second lane has a reaction time, a cleared gun, and a second `GetRunTime` with gun none.